A restore can be handed a state the plugin cannot use as it stands: a zoom (`winScale`) that is infinite, NaN, zero, negative or not a number at all, or a parameter value that is NaN, too large, overflowing or missing. The restore already refuses or mends these. What is not yet guaranteed is that the next save holds only what the plugin actually uses now. The bad text from the restored state must not be carried forward. Otherwise every later session reloads the same rubbish, and a host's saved project never heals. I want this pinned by a test.

On restore, the processor reads `winScale` from the `QBPLUGIN` element and a `value` from each `PARAM`. It refuses or mends what it cannot use. Unusable gain values end in the cases' expected numbers: NaN, an overflowing `-1e999`, `abc` and a missing value give 0, and 99 is clamped to 24. What I am not sure of is the save that follows. If saving copies anything from the restored tree or element rather than reading the live values, a `winScale="inf"` could survive. So could a `value="nan"` or a `PARAM` with no value. That still needs a look in the save path. Either way, the guarantee should be written down as a test.

The check compares the saved text with the live state, not with hard-coded strings, so it holds however the mending is done. The zoom attribute must appear exactly when `m.proc->winScale` is greater than 0, and then equal it. Otherwise it must be absent. Writing a made-up default zoom would be wrong, because the absence of one means "none chosen". For each `PARAM`, the value attribute must exist. It must contain only digits, '-', '.' and 'e', which rules out "nan", "inf" and leftovers like "abc". Parsed back, it must equal the tree's raw parameter value for that id. The save must also hold exactly three `PARAM` elements, so nothing is dropped or duplicated.

The cases mix both faults. Infinite, NaN, non-numeric, zero and negative zooms sit beside a valid 1.5. Gains set beforehand to 5, 24 or 3 check that a bad value does not just keep the old one: NaN and -1e999 reset to 0, while 99 clamps to 24. Each case builds a fresh `Made`, sets gain through `qbtest::automate`, restores and then saves. Failures carry the winScale and gain text so a broken case is easy to name.